The long-work progress dialog runs off a 50 ms polling timer. It wakes twenty times a second even when the worker reports nothing. Progress, label changes and cancellation are noticed up to a tick late, and the moment the dialog appears is rounded to those ticks. I want the window's thread to react when the worker actually reports something, without being flooded when the worker reports thousands of times a second. Cancel, Escape and closing the dialog must still stop the work. The code should also live in the kv::app namespace like the rest of the app layer.

Today CLongWork::Run starts the work on a QThread and spins a local QEventLoop. A QTimer with a 50 ms interval drives everything on the window's side. On each tick it checks dialog.wasCanceled() and forwards that to the bridge. It copies the bridge's maximum and position into the dialog, pulls any changed label text through TakeText, and calls ShowDialogWhenDue(run). CProgressBridge keeps maximum, position and the cancel flag in atomics, and the text behind a QMutex with a changed flag. The worker never tells anyone it wrote something; the window's thread only finds out by looking.

Polling is the cause of every complaint. The cost is fixed whether or not anything changed, and nothing happens before the next tick. The obvious alternative is to emit a queued signal on every SetRange, SetPosition and SetText. That would post one event per report, and a tight loop in the worker could bury the event queue. Instead I make the bridge a QObject with a changed() signal and guard it with an atomic m_pending flag. Notify() emits only when it flips the flag from false to true, so at most one event is ever in flight. The slot on the window's side calls Take(), which clears m_pending first and then reads maximum, position and the text. Because the flag drops before the read, a report that lands during the read signals again rather than being lost. The text becomes a std::optional that Take exchanges out, so the label is set only when it really changed.

The bridge is created on the window's thread and the worker emits from its own thread, so I connect with Qt::QueuedConnection explicitly. The dialog is the context object, so the slot runs on the dialog's thread. The lambda holds the shared bridge by value, which keeps it alive while the dialog exists. Since the class now carries Q_OBJECT inside the .cpp, the file has to include its generated long_work.moc at the end. The build setup should be checked to make sure moc runs on this source.

Cancellation loses its poll too. The Cancel button and closing the dialog raise QProgressDialog::canceled. Escape goes through reject, so I also hook QDialog::rejected. Both simply call bridge->Cancel(). I need to confirm that these two together really cover every path that wasCanceled() used to catch, including a programmatic cancel(). Showing the dialog after a delay becomes a single-shot PreciseTimer at kShowAfterMs that calls ShowDialogWhenDue(run) once. I still need to check that ShowDialogWhenDue's own elapsed-time test cannot come out false when the timer fires right at that boundary. If it can, the dialog would never appear.

Beyond the mechanism, the whole file moves into kv::app, matching the namespacing elsewhere in the app layer. The header declaring CLongWork and its callers probably need the same treatment. The anonymous namespace and g_running stay as they are, now nested inside kv::app. The teardown order after loop.exec() keeps its existing shape: wait, delete the thread, restore g_current, reset the dialog, restore the cursor. Only the poll.start and poll.stop calls drop out.

A test should drive a worker that reports rapidly and check two things. The dialog ends at the final maximum, position and label, and the number of handled change events stays far below the number of reports. Escape, the Cancel button and closing the dialog should each leave the cancelled output true and stop the worker. A job shorter than kShowAfterMs should finish without the dialog ever showing. A longer one should show it after the delay.